The platform contract tests leave three gaps in how files are looked at and read. Nothing requires the stamp and date of a file to be readable while another program holds it open, as with a loaded DLL. Nothing requires a file dated before 1980 to still have a stamp, even though it has no DOS date. And small-file reading is only tested with bare names, never with a path spelled the installer's way, with "\" between its components. Every platform should meet these expectations the same way, so the shared contract needs to state them.

Right now each platform implements EntryDate, EntryStamp and ReadSmallFile on its own. The POSIX one calls stat twice, once for the date and once for the stamp, and reads files through its own helper. The fake keeps its own op for each call. I'm moving these into one base Platform path. EntryDate and EntryStamp will both come from a single FindEntry that returns the stamp plus an optional date. ReadSmallFile will go through FilePrimitives::ReadWhole using SystemPath. Because of that, the contract has to pin down what callers actually depend on.

First, the stamp and the date are taken from the directory entry and never by opening the file. A file a running program holds, such as bin\cygwinb19.dll after HoldOpen, must still report size 4 and the expected DOS date. Second, the date is optional and the stamp is not. For tar.exe written in 1975, EntryDate stays nullopt, but EntryStamp still returns a stamp with size 1. FindEntry must not drop the whole entry just because DosDateTime cannot represent the time. Third, ReadSmallFile now goes through SystemPath, so a "\"-separated path like dir.txt\note.txt has to resolve on every platform. The limit must stay exact: the content is 14 bytes, so a limit of 100 returns it and a limit of 13 gives nullopt.

I'm extending the existing tests rather than writing new ones wherever the setup already exists. The pre-1980 test already has tar.exe, and the small-file test already has dir.txt as a directory. The held-open case needs its own test. Elsewhere, the fake loses kEntryDate, kEntryStamp and kReadSmallFile and gains kFindEntry and kReadWhole. Any tests that inject faults by the old op names probably need a look too.